Clearing earlier save files before a model run is harder to follow than it needs to be. Named files are recorded in the model's list of earlier files and then overwritten, and a comment says only undeletable files count. Whatever stays should plainly be treated as earlier, not output of this run.

For each model that is neither restarted nor stemless, the loop walks `ownSaveFiles(m.stem)` and checks `folder.alone()` before every file, breaking out if it is false. A file that `plon::input_behind` ties to the command line is pushed onto `m.before` and skipped, and every other file is announced and removed. Right after the loop, `m.before` is reassigned from `ownSaveFiles(m.stem)`, so the push_back never has any effect. The comment there also says only undeletable files remain, which leaves out named files and files kept because the folder is not alone.

I decide on `folder.alone()` once, picking either the save files or an empty vector to loop over. Named files are simply skipped. The single rescan after the loop stays the only source of `m.before`, and its comment now names all three cases. One difference: `alone()` is no longer rechecked between deletions. That probably never changes mid-loop, but I still need to confirm it. A test should pin down three things: a named save file survives and ends up in `m.before`, other own save files are deleted when the folder is alone, and none are deleted when it is not.